When a port fails to open, the window's hint gives only a generic reason. It should say which lock blocks the device, and whether the window's own other side already holds it. It should also say who owns the device and whether the user is in its group. A screen reader should also get the hint, since today it sits only in the tooltip.

Today `ExplainFailures` hooks `TCommPort::OnFailure` with a direct connection, so the reason is in place before the window shows the label. The handler fills `FailureFacts` with the route, serial devices, link folder and lost flag, then puts `FailureHint` into the label's tooltip and nowhere else. `FailureFacts` is gaining a lock, an otherSide number and access facts, and `FailureHint` will use them. So this handler has to fill them. The lock comes from `port->GetLock()` and the access from `LookUpAccess(port->GetDevice())`. The command-line advice path probably fills the same two, but it has no window, so it has no other side.

The other side means a second open `TCommPort` under the same parent that has the same device. I find it by walking the parent's children, skipping the port itself and any that are not open. That gives its COM number, or 0 when there is none, which matches the field's default. Looking among siblings avoids adding new wiring between the two ports. I'll compute the hint once and set it as both the tooltip and the accessible description, so sighted users and screen-reader users get the same text. Tests probably belong with `FailureHint`: a held lock whose otherSide is nonzero should name the other side's COM number, and the denied-access cases should name the owner, the group and the permission bits.